Numeric display patterns with an absurd width or precision, such as "%77777777N" or "%1.77777777n", make the formatter build strings of millions of characters. The program then allocates heavily and stalls, and the fuzzer reports these inputs. Formatting should stay bounded so that no numeric pattern yields text wider than a screen. The inputs the fuzzer found should be kept as tests so they stay fixed.

Today formatNumberPattern reads the width and decimal count straight from the regex captures with toInt() and uses them unchecked. A width like 77777777 pads the text to that many characters. A precision of that size goes into roundDecimal and produces a huge fractional part. A double carries no more than 17 significant digits, so any precision beyond about 18 adds nothing. No display needs more than about a screen's width either. So I clamp both with std::min, decimals to 18 and width to 1024, and leave the parsing alone. Rejecting the pattern, or returning the format unchanged as the no-match path does, would silently change output for inputs that are merely extreme. Clamping still gives a sensible number. The default of 2 decimals stays when the precision capture is null.

For the tests I keep the two fuzzer inputs as raw byte arrays with explicit lengths, because they contain NULs. Each one runs through FuzzChecks::displayFormat and must report no problem. I also call FormatFloat directly with the two patterns and a left-aligned "%-99999999.99999999n". I assert that the result is at most 1024 characters, which pins down the combined width and precision bound. That needs the core/displayformat.h include.